When the program is started with "hid" and there is no system tray, it is meant to start minimised and wait for the user to open it. If a window placement from the last run is stored, though, the main window does not stay minimised: it pops open on the screen right away. A stored position and size should never be a reason to show the window. The window should stay minimised until the user opens it, then take the stored place. Closing the program while it is still minimised should keep that stored place for the next run.

In restorePlacement the code fits the stored normalRect onto the available screen areas with FitOnScreens and then calls setGeometry on it straight away, whatever state the window is in. When the window is minimised at that moment, because of the hidden start, giving it a geometry makes the window manager map it open. So the minimised start is undone only when a placement exists, and the existing hidden-start test never noticed because it starts with no stored placement.

I can't drop the geometry, because the user should get the stored place when they open the window. I also don't want to clear the minimised state, apply the geometry and then minimise again, since the window would flash. So when isMinimized() is true, I keep the fitted rectangle in a new QRect member, m_pendingNormalPlace, and apply it later. The right moment is in changeEvent, on a WindowStateChange, once the window is neither minimised, maximised nor full-screen. There I call setGeometry with the stored rect, clear it with std::exchange, and call restoreNativeState again. If the user opens the window maximised, the rect keeps waiting until the window is restored to normal, so the normal place is not lost. savePlacement also has to prefer the pending rect over normalGeometry(). Otherwise, quitting while the window is still minimised would save whatever size the unmapped window happens to have and lose the real place. The header needs the member and the QRect include.

For the test I'll factor the current hidden-start assertions into a helper, checkHiddenStart, and add a case that first writes a placement, "100,100,900,580", then starts with "hid". It checks that the window is still minimised and that the first-channel question comes when the window is opened. After the window is opened, it waits until the window's geometry is QRect(100, 100, 800, 480).